The existing layout test checks the tab order only as a static focus chain. Nothing shows that pressing Tab or Shift+Tab inside one of the window's multi-line boxes (Memo1, Memo_IPlist, Memo2, Memo3) actually follows that order. A Qt multi-line box takes Tab as text by default, so a keyboard user can get stuck in a box that fills with tab characters. Tab and Shift+Tab should leave the box for the next or previous control, wrapping round at the ends, and leave the box's text untouched. What is typed next should go to the control reached.

Today TabOrder walks nextInFocusChain from the first control and compares the names to an expected list. That proves the chain is right, but not that the keys use it. The four multi-line boxes are QPlainTextEdit controls, and by default such a box swallows Tab and inserts a tab character. The chain can be perfect while Tab in Memo1 never reaches Edit_search. I still need to check whether the form already sets tabChangesFocus on these boxes or handles the keys some other way. If it does not, that is the fix I expect: turn the property on for each box where the form builds it. An event filter or a keyPressEvent override would do the same job with more code to get wrong. The property already sends Tab and Backtab through the normal focus chain, so the keys follow whatever TabOrder pins.

The test has to press real keys rather than call focusNextPrevChild, since the point is what the keyboard does. It is data-driven over each box and each direction, and names the control expected after the move. Going forward, Memo1 reaches Edit_search, Memo_IPlist reaches Button6, Memo2 reaches Button4 and Memo3 reaches Button7. Going back, Memo_IPlist reaches Button10, Memo2 reaches Button6 and Memo3 reaches Button4. Shift+Tab from Memo1 wraps round to the last control, Button7. That wrap-round row is the edge case most likely to break if the chain or the box setup changes. Shift+Tab arrives from the keyboard as Key_Backtab with Shift held, so the test sends exactly that rather than Key_Tab with Shift.

Focus only moves in an active window, so the testbed's form must be shown, activated and waited on with qWaitForWindowActive. Before pressing the key, the test puts some non-ASCII text in the box, sets focus on it and checks that it really has focus. Otherwise a failure to focus would read as a failure to move.

After the move, I want two things pinned. First, the focus widget's objectName matches the expected control. Second, typing "abc" goes there and not into the box, so the box's text, read through Bed.Text, is still the line it held, with its CRLF ending and no tab or letters added. The file's opening comment should also say the tab order is now checked as Tab and Shift+Tab follow it.